The "ARAÇ TİPİ && ENJEKTÖRLER" (vehicle type and injectors) item in the configuration menu does nothing when chosen, because it is not tied to any page. Choosing it should open the vehicle type and injector settings page, so users can reach those settings from the menu.

In MenuTable, every entry carries a command name, an index, the menu it belongs to, a position value, the caption, and a target name in the last field. Entries such as "SEVİYE AYARI" and "FABRİKA AYARLARINA DÖN" name a target ("FuelLevel", "FactoryDefaults"). Command31, the vehicle type and injectors entry, has an empty string there, so there is probably nothing for the menu to navigate to. I will give it the target "VehicleInjectors". Other entries, such as "rpm map", also still have empty targets, and I am leaving those alone.

The name only works if a page registers under that exact string. That needs a look in the page classes. Form1 now adds Frame32 and Frame6 after Frame9, and one of them is probably the vehicle and injectors page that has to answer to "VehicleInjectors". A test should check that choosing Command31 opens that page, and that the entries next to it still open their own pages.